The win-detection tests are correct but hard to read. Nested loops, a scoped trace and two-branch expectations take more lines than what they check. The helpers' comments wrap for no reason, and the random-board test splits its "both owners have five" case into a separate branch. I want these tests shorter and flatter, matching the more compact style the other unit tests are moving to. They must still cover the same lines, breaks, draws and random boards. A failure should still say which line and which square went wrong.

Today the first win-detection test loops over the four entries of STEPS and, inside that, over all 81 starting squares. For each start it skips lines that would leave the 9 x 9 board, counts the line, and places five pieces for each owner. It expects Winner to report that owner. It then breaks the line ten ways: each of the five squares emptied, then each given to the other owner. Every break must yield RESULT_NONE. A SCOPED_TRACE carries the owner, start and direction into every failure. The random-board test compares Winner with ReferenceFives. The case where both owners have five goes down its own if/else branch, because either owner may be found first.

None of this is wrong, but it is bulky for what it checks. I want to flatten the first test into one loop over 4 * 81 indices. The direction comes from index / 81 and the square from index % 81, which keeps the body at one nesting level. I considered keeping the nested loops and only dropping the trace. Flattening is what actually removes a brace level, and the bounds test stays exactly the same: r + 4 * d[0] > 8, or c + 4 * d[1] outside 0..8. The line count must still come out at 2 * 9 * 5 + 2 * 5 * 5.

Without SCOPED_TRACE, each expectation carries its own message: row, column, the flat step 9 * d[0] + d[1], and, for breaks, the break index k. The four steps are 1, 9, 10 and 8, all different, so the step alone identifies the direction. The owner is no longer printed. With only two owners, and k telling emptied from reassigned, I accept that. Every square index must use start % 81, not start, or the writes run past the 81 cells. That is the easy mistake in this rewrite.

In the random-board test I want a single EXPECT_EQ against a table indexed by fives. I extend the expected table to four entries and let entry 3 be got itself. That makes the equality trivially true when both owners have five. A separate EXPECT_TRUE then requires that, in that case, got is PLAYER_GREEN or PLAYER_RED. Together the two assertions check exactly what the old branch checked. A comment states why index 3 is got. The outcome tally stays as it is.

Smaller cleanups go with this. Winner assigns pieceCount through a conditional expression, keeping the override only when it is not negative. The helper comments fit on fewer lines. The "81 pieces" message on the full-board draw check is dropped, since the expectation speaks for itself. ReferenceFives keeps its logic, which stays independent of the game's own scans.

The test should still pin down the following: every fitting line of five wins for its owner, and any single gap or foreign piece breaks it. A full board with no five is a draw, and the same squares counted as 80 are not. On random boards, Winner agrees with the direct scan, including the case where both owners have five. After the rewrite I will check that the line count assertion still holds and that the expectations run once per line, owner and break as before.